The memo commands are only half there. The up/down memo stepper merely records that it was pressed. The memo list and its position label never follow it. The "all memos are locked" warning keeps its own private copy of the five-language texts inside the form code. I want memo browsing to actually move the memo list and label with the stepper. I also want the memo texts kept in one shared place, so each warning doesn't carry its own copy and none of them drift apart.

Today CheckMemoSlotsFree holds two static arrays, one of titles and one of texts, in French, English, Italian, German and Spanish. It indexes them with Shell.LanguageId after a bounds check of 0 to 4, and if all 20 memos are locked it shows the message box and unticks CheckBox7 on OK. Elsewhere, sUpDown1Click is only a placeholder that records a call string, so the shortcut test can only assert those recorded calls. As the memo pane gets real work, more memo messages will need the same per-language handling. Keeping parallel arrays in each function, each with its own language check, invites mismatches.

I'll move the texts into a memo texts module. Each message becomes an array of title/text pairs indexed by language, and one shared function maps the current language to an index or returns a negative value. CheckMemoSlotsFree then just returns early on a negative index and reads the pair. This is better than leaving the arrays local, because the same language rule then applies to every memo message. The early return, the 20-item and free-count condition, and the IDOK handling all stay the same. I still need to check that languageIndex gives exactly the range the old check accepted. Alongside this, the stepper stops being a placeholder: the memo list gets connected from ConnectPageHistory. The shortcut test should fill 20 memos, press the arrows and Ctrl+B, and assert that CheckListBox6's current row and Label116 both read 6.